Each request–reply exchange on the real serial port costs many system calls and event-loop round trips, because every byte passes through QSerialPort's buffers, notifiers and write queue. Fast polling screens should spend far less per exchange without losing, reordering or duplicating any byte.

Today QtSerialPort forwards everything to QSerialPort. bytesAvailable, readAll, peek and skip read its internal buffer, which fills only when the event loop handles readyRead. write puts bytes in its write queue, and they leave later through its notifier. A single exchange therefore needs several loop turns and calls. I will keep QSerialPort for opening, setup and closing. On Unix I will keep its handle in fd_ and read and write the driver directly, putting incoming bytes in my own rx_.

The hard part is ordering. QSerialPort may already hold bytes, so readyRead sets held_, and take() appends those bytes to rx_ before any direct read or any look at rx_. On write, if the port's queue is still non-empty (queued_), new bytes must go behind it. Whatever the driver does not take at once also goes to that queue. clearInput can only flush the driver with tcflush when nothing is held; otherwise it clears through QSerialPort. readDriver emits received() only when someone listens, which I track in listeners_ through connectNotify and disconnectNotify. close() resets fd_, held_, queued_ and rx_. On other systems readDriver reads nothing, so bytes still arrive through the port object. The link's non-blocking wait should move to a wait that can read the port. Tests should cover byte order across the held and direct paths, partial writes, clearing, peek and skip limits, and a clean state after reopening.